When a report sink fails partway through a run, the pool stops, rolls back the jobs still running and throws. The caller then cannot tell which jobs committed, which were rolled back and which never started, so the run report and the final summary are blind exactly when they matter most. A long run also shows nothing between job reports, so the user cannot see which jobs are running or for how long. Wanted: every job's outcome is still available after such a failure, and the console can show the running jobs live, clearing the display when the pool ends.

Today RunJobsOnPool(jobs, workers, settings, sink) throws Error when the sink fails. The existing test only looks at the memory database's events: fewer than 20 commits and at most 8 begins for 20 jobs on 4 workers. Nothing can be checked about outcomes, because the caller probably gets them only when the call returns normally. The report writer and the new summary line both iterate over outcomes alongside the jobs, so a run that ends in an error would report every job as not run, even the ones that committed.

I will give RunJobsOnPool an optional outcomes out-parameter that is filled before the exception propagates. I prefer this to carrying the outcomes inside the Error: callers already catch Error generically and format it as "Class: message", and an out-parameter keeps that path unchanged. The test can then pin the bookkeeping exactly. kDone must equal the commits. kDone plus kFailed must equal the begins, since a rolled-back job counts as failed. kNotRun must account for the remaining 20 minus begins.

For progress, the sink gains progress_interval() and ShowProgress(running), and the dispatcher calls it on that interval with the running jobs. I give each running entry its job number, its list line and its elapsed time, sorted by job number so a display does not jump around. After the pool ends there must be one final call with an empty list, so a live terminal display can erase its status lines before the summary. The production sink forwards to a ProgressDisplay whose interval it reports. A sink that does not override these methods, such as the plain RecordingSink, probably should get no progress calls at all.

The new test uses a 1 ms interval with 300 jobs on 3 workers so that some snapshots are taken while jobs are still running. Block output must stay intact (ExpectBlocks for 300). At least one snapshot must exist, and the last one must be empty. No snapshot may list more than 3 jobs. Job numbers must be strictly increasing within a snapshot. Each entry's line must equal its job number plus two, which matches how ScriptJobs numbers its list lines, and elapsed must not be negative.